Several lesson object classes that are backed by a single control, among them TXTextClass, Video, Label, DragDrop, Media, Background, RadioButton and Ipix, each carry their own identical copy of the top/left/height/width property overrides. Every new control-backed kind has to copy this again. I want one shared place for the behaviour, with no change to what these objects do.

Right now TXTextClass derives from LessonObject and overrides oTop, oLeft, oHeight and oWidth. It adds using-declarations so the base overloads stay visible. Each getter forwards to ControlTop, ControlLeft and so on. Each setter forwards to SetControlTop and the others. The width setter catches SxError and ignores it. The other control-backed classes repeat this word for word. Ipix is the only variant: it also ignores a failure when setting the height. I'm moving all of this into a ControlledObject base between LessonObject and these classes. The classes then only pass their kind to the base. Ipix's extra tolerance is kept by passing an option, ignoreHeightFailure, rather than by keeping a separate override.

Each header now includes ControlledObject, drops the four overrides and their using-declarations, and keeps the Visible and Update ones. I should check that a call like oTop() on a TXTextClass still resolves now that those using-declarations are gone. Tests should check two things. A width failure is swallowed for every kind. A height failure is swallowed only for Ipix and still reported for the others.